Several menus and dialogs have two items with the same Alt access key, so pressing the key cycles between them instead of triggering one. In the Model menu, "Sex Structure" and "Stage Matrix" both use X. In the Results menu, "Rerazorulation occupancy" and "Risk of low harvest" both use R. The Results menu is also a hand-kept copy of the result windows' names and can drift from them. Every menu and dialog should have unique access keys, and the Results menu should always match the result windows it opens, in the same order and with the same groups.

Right now `CreateResultsMenu` walks `kResultItems`, a local array of captions in which a "-" entry marks a separator. For each caption it strips the ampersand with `PlainText` and adds an action that calls `OpenResultWindow` with that title. The same captions, with their mnemonics, also live in the result-window table as each entry's `Opener`. Fixing the R clash in only one place would leave the two lists disagreeing. So the real cause is the duplication, and the clash in the menu is one sign of it.

I'll build the menu from `ResultWindowList()` and use `entry.Opener` for both the caption and the title. Then moving the Rerazorulation mnemonic to "o" in the table fixes the menu too. The separators are the awkward part. I could add dash rows to the table, but that table is an array of 17 result entries, probably read elsewhere, and a fake row would break it. A small predicate keyed on `PlotKind` puts the grouping in the menu code, where it belongs. It places a separator before `pOcc`, `pIntExt`, `pIntExp`, `pIntDec` and `pTimExt`, which gives the same five breaks the old array had. The old array had 17 non-separator items, which matches the table size. The table order I can see (structure, average stages, final stages, occupancy, local occupancy, local extinction duration, interval extinction risk, and so on) matches the old menu order, but I still need to check the rest of the table against it.

`OpenResultWindow` looks windows up by title. `PlainText` drops the ampersand wherever it sits, so "Rerazorulation &occupancy" still gives the same title as before. I want to confirm that the lookup compares against text that has been stripped in the same way. In the Model menu, "Stage Matri&x" becomes "Stag&e Matrix" so that X stays with Sex Structure. I need to check that no other Model item already uses E. The displays table, the populations dialog and the management dialog have similar clashes, such as Dis&persal against Density De&pendence, so I'll clean those up in the same pass.

A test should build the Results menu and check three things: it has exactly one action per table entry, in table order; there is a separator immediately before each of the five kinds; and triggering an action opens the window whose title matches. A second, general check should walk every menu and each dialog page and assert that no two visible items share a mnemonic letter. That check would have caught all of these clashes and will stop new ones.